While a firmware update is running, the dialog can still offer another one. Picking a drive again or a failure report turns Upgrade back on, and pressing it starts a second check and worker. During a run, Upgrade and Exit should stay disabled, the dialog should refuse to close, and everything should return when the run ends.

Today OnDriveSelChanged hands straight to tslflash::OnDriveSelChanged, and that probably re-enables Upgrade for any valid drive no matter what is running. Upgrade is probably wired straight to tslflash::OnUpgrade with no guard, so a second press runs the checksum check again and can start another worker. Nothing in the dialog records that a run is in progress. Every path that enables buttons, such as a selection or a failure report, can give them back halfway through a flash.

I'll keep one runActive_ flag that BeginRun sets and EndRun clears. Each also toggles EnableButtons. After the free selection handler, I force Upgrade off if a run is active, and OnUpgrade does nothing while it is set. I prefer a single flag to patching each caller of EnableButtons. I still need to check that ReportOutcome and CanClose honour the flag, and that the run code calls BeginRun and EndRun on every way out, failures included. The test should start a run, reselect, report a failure, press Upgrade again, and check that no view calls or workers appear. After EndRun, Upgrade, Exit and CanClose should all come back.